Pressing Start on the intro is slow, because the whole main window has to be built and drawn at that moment. The main window should be made ahead of time, while the player is still reading the intro. It must stay unloaded and unseen until Start, so Start only has to deal a game and show it. The monkey tester's invariants assume no main window exists during the intro or after Cancel or close. They need to accept this.

The intro now builds the main window piece by piece during its fade, through `frmmain::defaultInstance()` and `prepare()`. So `frmmain::existing()` returns an object well before Start. The monkey's `checkIntro` currently requires `!frmmain::existing()` while the intro is up, so it would fail on every tick once the title has painted. The check that matters is that the prepared window is neither loaded nor visible. I keep `tk::Form::loadedCount() == 1` and check the prepared window with `isLoaded()` and `isVisible()`. `prepare()` does call `create()` on the window to make its surface, so `isVisible()` is the meaningful test rather than mere native window existence.

In `introEvent`, Cancel and close also break the old assumption. The intro's destructor deletes the unloaded prepared window, and that runs only after the deferred delete. So right after the click or `close()`, the main window may still exist, just unloaded. I split the checks. Immediately afterwards I assert that nothing is loaded. After `flushDeletes()` I assert that both the intro is gone and `frmmain::existing()` is null, and I widen the messages to name the main window. That checks the destructor really frees the prepared window rather than leaking it. The soak test and the intro tests need the same easing: the soak test should treat a main window as present only when it is loaded.